On the local (SQLite) storage, a table can hand the number of a deleted row to the next row that is inserted. That happens when the deleted row had the highest number. Journal entries, edit locks and recovery images all name rows by that number, so a new row can be taken for one that another session changed, locked or is putting back. Servers never reuse numbers.

Wanted:
- A row's number is never given to another row, both in new folders and in folders created by older versions.
- Upgrading an older folder must keep every existing number.
- An upgrade that cannot finish now must not stop the folder from opening.

Today a table is created with only its declared fields, so SQLite supplies its implicit rowid. SQLite may reuse the largest rowid once that row is deleted. The layer names rows by this number in `_journal`, `_locks` and `_recovery`. Suppose another session's open transaction deletes the top row and this session then inserts one. The new row inherits the number, and with it whatever lock or journal entry still points there. The two-session lock test depends on exactly that case: a grid still showing the deleted C5 or row 78 asks for their locks while a new client is added. A number therefore has to stay unique for the life of the table.

For new tables the fix is easy. `createTableInWrite` appends the engine's row number column, `rowNumberColumn()`, to the column list. That column is probably an explicit rowid declared so SQLite never reuses values, and it is empty on servers. Because the column now exists, `columns()` on SQLite has to leave it out, or it would look like a field and end up in hooks and journal images. Older tables are the harder part. SQLite cannot change that property in place, so an existing table must be made again with its rows copied under their own numbers. I leave that copy to the engine (`reusesRowNumbers`, `keepRowNumbers`). The copy also has to set the counter above every number anything still names. That means the maximum `rid` across `_journal`, `_locks` and `_recovery` for the table, including a dead session's leftover lock.

Making a table again is only correct when no other session can be naming its rows. This is the same question `rekeyIfChanged` already asks with its three counts, so I move those counts into `aloneWith`. There is one difference. Rekeying also refuses while `_recovery` holds images. Renumbering can go ahead in that case, because the layer never puts those images back, and their numbers are already covered by the bound.

The copy can be large and can fail, so I don't run it inside the schema write. That write only notes, through `reusesRowNumbers` on existing tables, that older tables are present. It records a `rownumbers_pending` key in `_meta` alongside the signature, which I bump to layer-8. After that write, `keepRowNumbersOfOlderTables` handles each table in its own synced write. A process killed midway then leaves each table either untouched or fully redone, and other workstations wait for the file lock one table at a time. Progress goes through `onUpgradeProgress`. A table that is not alone sets waiting, and the pending key stays. An `EngineError` that does not make the folder unusable (a full disk, say) goes to the error log in Portuguese like the other messages, and the table is left as it is. The pending key is deleted only when every table is done.

Repeated opens need care. When the signature already matches, `applySchema` used to return at once. Now it first checks the pending key and retries only the renumbering, without repeating the whole upgrade. Inside the write, if another process finished the upgrade meanwhile, the lambda returns whether renumbering is still pending, so this open can do it. Work tables are skipped throughout.

Tests should cover four things. First, deleting the highest row and inserting a new one gives a fresh number on SQLite. Second, a folder from an older layer has its tables remade with every row number kept, and new rows go above any number in the journal, locks or recovery. Third, while another session is registered the folder still opens, the key stays pending, and a later open alone finishes the work. Fourth, the row number column never appears among a table's fields.